The test helper for talking to the simulated modem has two overlapping read calls. One returns text and can stop early when an expected string arrives. The other returns raw bytes, and only it stops when the peer closes. Tests switch between them for no real reason. We want a single read that returns what arrived within a time limit, optionally stopping once a given string shows up, and that also stops on close. The faulty-line tests in this file should use it. Fewer near-duplicate helpers make the tests easier to read and keep consistent.

Today RawClient has two read methods. ReadBytes drains the leftover_ buffer and loops over ReadChunk until the deadline or until the peer closes. ReadText calls ReadBytes in slices of up to 20ms when a needle is set, and stops once the needle turns up. This file uses both. DropPattern takes bytes from ReadBytes and feeds them to cvhost::ResponseParser. The chatter test mixes ReadText for counting lines with ReadBytes for checking emptiness and for throwing away a line already in flight.

I'm folding both into one Read(duration, needle) that returns a std::string. It starts from leftover_ and calls ReadChunk directly. It stops on close, on the deadline, or once the needle is present. Because it reads chunks directly, close detection now covers the needle case too, which ReadText never had, since its loop kept calling ReadBytes after a close. I'm keeping text as the single return type because almost every caller wants text. For the one caller that needs bytes, DropPattern, I wrap the result in Ascii, which already exists in the shared header. Keeping a byte-returning variant next to it would just bring the duplication back. The string carries arbitrary bytes unchanged, so nothing is lost when the wire data goes into the parser. While I'm in DropPattern I also drop the named parser local and push into a temporary.

In the chatter test, the emptiness check becomes EXPECT_EQ against "". That also gives a clearer failure message than EXPECT_TRUE on empty(). The tests should still pin down three things: no chatter before the host speaks, at least three lines after a carriage return, and none once chatterMs is zero, after discarding a line that was already in flight. The other callers of ReadText and ReadBytes in the helper and in other test files need updating too, EnterHostmode among them.